When a dry run (/dry) changes the image but its folder cannot take the journal that guards a save, the run is marked as failed, yet the dry-run report still lists the changes as if they would land. A real run in that folder saves nothing. The dry run should exit 1, list no changes, and say plainly that the image would not be changed.

Today `end_of_run` checks for a dry run whose image bytes differ from `initial` and for which `can_save(image.path)` is false. It does this first, prints "Can't write" with the journal path, and sets `state.write_failed`. That flag feeds `trouble`, so `failed` can become true under `err_mode`, and the bookkeeping branch changes with it. Without `/err`, `failed` stays false. `report_dry_run` then gets the modified `image`, so the report shows changes that a real run could never write. The check is in the wrong place, and it works through the wrong variable.

I'll leave `state` alone and make the check at the end, on the dry-run path only. The real-run path saves when not failed and returns early, so it stays as it is. For a dry run, the image counts as unsaved if the run failed, or if the bytes differ and `can_save` is false. When the run did not fail but the image is unsaved, I print the journal path and say the image would not be changed, then set the status to 1. `report_dry_run` gets `*initial` whenever the image is unsaved. A test should cover a release in a folder that is read-only to the user running it, with the image still writable. It should expect status 1 and no changes. Where root ignores file modes, the tool probably needs to run as another user.